Every HeapReAlloc on our heap takes the heap lock, unlinks the block, calls realloc and links the result back, even when the new size fits in memory the block already has. Scripts that reassign a string variable with another text of similar or smaller length pay for this constantly. A reallocation that fits the block's existing room should keep the block where it is and return the same pointer, while a large block that shrinks a lot should still give memory back. HEAP_ZERO_MEMORY must still clear the bytes a reallocation adds, and HeapSize must report the size the caller asked for.

Today BlockHeader records only the caller's requested size, so the heap cannot tell how much room malloc actually gave the block. HeapReAlloc therefore always goes the slow way: lock, Heap::Unlink, realloc, write the new size, Link, then zero the added tail if HEAP_ZERO_MEMORY is set. KeepLookaside files a freed block by LookasideClass(block->size). I want the header to carry a second field, capacity, for the room malloc provided after the header. On a 64-bit build adding it makes the header 40 bytes, so I also add a padding pointer to get back to 48 and keep the static_assert on 16-byte alignment satisfied.

HeapAlloc sets capacity from Capacity(bytes) when it gets a fresh block. A block taken from the lookaside list keeps the capacity it already had, which is the full size of its class, and Prepare only resets size. HeapReAlloc then checks whether bytes is no more than capacity. If so, and the block is either in a lookaside class or still at least half used, it only updates size, zeroes from oldSize up to bytes when HEAP_ZERO_MEMORY asks for it, and returns the old pointer without taking the lock. The half-used rule covers large blocks: without it, a block that shrinks from something big to a few bytes would hold on to the big allocation forever. Small blocks are cheap to keep whole. When the fast path does not apply, realloc runs as before, and afterwards capacity has to be set from Capacity(bytes) along with size.

Once size can fall below capacity, keying the lookaside on size would be wrong. A block that shrank in place would land in a smaller class while really being larger, and it would waste its room there. So KeepLookaside has to use capacity. I also still need to check other readers of block->size, such as HeapSize and the heap walk, to confirm they mean the caller's size and not the room.

The zeroing edge is the one to pin down. After shrinking a block in place, the bytes past the new size still hold old data. If the block later grows again in place with HEAP_ZERO_MEMORY, those bytes must come back as zeros. A test should allocate 100 bytes and fill them with a pattern, reallocate to 40, then reallocate to 100 with HEAP_ZERO_MEMORY. It should check that HeapSize reports 100, that the first 40 bytes keep the pattern and that bytes 40 to 99 are zero.